Closing the client controller can hang while a transfer is still in flight: shutdown waits for running transfers to finish before logging out, and nothing cancels them in the meantime. Shutdown should cancel whatever still runs and return, with nothing of the transfer queue outliving the controller.

The destructor calls the private EndServices with a negative wait. That stops the edit tasks and the transfer queue, then loops on transfers_.WaitForTransfers(kLogoutWait) with no limit. Only after that does it set loginState_ to ClientLoggedOut, call http_.Logout() and remove transfers_ as a listener. Stop() keeps new work from starting, but a request already on the wire, such as a held or slow content download, keeps its thread busy. Logging out is meant to cancel what still runs, yet it comes only after the wait, so the destructor can block for as long as that request lasts.

I am moving the logout ahead of the wait. The order becomes: stop edits and transfers, mark the client logged out, log out, then wait unbounded, and only then remove the listener. Keeping the listener attached until after the wait means transfers_ still sees the cancellations while it is alive. EndServices is private and only the destructor calls it, always with the unlimited wait. Rather than reorder inside a helper whose bounded-wait branch nothing uses, I am folding its body into the destructor and dropping the declaration and its comment from the header.

A test should hold a content request on the server, destroy the controller while it is in flight, and check that destruction returns and leaves no transfer behind.